The graphic-convert dialog's save step shows its file filter ("Bitmaps (*.bmp)|*.bmp") and its save-failure message as fixed English text, so translators cannot reach them. Both should be translatable, in line with other user-facing strings across the application, so localized builds show them in the user's language.

In GraphicConvertDialog::save the filter passed to m_files.setFilter and the message given to Dialogs::showMessage when QSaveFile fails to open, write all of m_bmp, or commit are built with QStringLiteral. That keeps them out of the translation catalogue. Because the dialog is a QObject-derived class, tr() is available, so I wrap both strings in tr() and leave the placeholder message's %1/%2 with the existing .arg of the file name and errorString. For the filter, translators must keep the "|*.bmp" pattern part intact; I expect the same in the other filters being made translatable. The default extension ".bmp" stays a literal since it is not user-facing text. A test could check that the untranslated output of both strings is unchanged, and that lupdate picks them up under the GraphicConvertDialog context.